On the deferred-asset schedule, kind subtotals are keyed on the kind's code. If two asset kinds share a code, or a kind has an empty code and an asset has no kind at all, their rows merge into one subtotal, captioned with only one kind's name. The rows of a kind like "8" can also mix with those of "80". Each kind record should get its own contiguous rows and its own subtotal, whatever its code, as the other asset schedules already aim to do.

Today `SyuruiCode` turns a row's source kind into its code string, or "" when the row has no source or the source has no kind. `_fnInsertMeisaiGoukei` closes a kind group when the next row's code differs, and `SyuruiKey` builds the total-map key from that same string. So two distinct `SisanSyuruiData` records coded "8" look like one kind. A kind coded "" looks the same as no kind. The subtotal caption is then taken from whichever record the last row points to, so it can misname the combined total.

The kind record is the real identity, so I want the helper to return `Syurui(row)`, a const `SisanSyuruiData*`, null when `MotoData` is null. The group boundary then becomes a pointer comparison, and the caption can reuse the pointer I already hold, with no second `Source(row)` lookup. Rows without a kind all compare equal as null, so they still form one group. `goukei_key::Syurui` has to accept the record rather than a code, so its signature changes. `CJVBeppyouSisan::SyuruiKey` has to pass its `KeyFields.SisanSyurui` the same way. The header declaration and a forward declaration of `SisanSyuruiData` change with it.

Grouping by pointer only works if the rows of one record are adjacent. So the sort key from `AppendKindDateCode` must also stop appending the bare code. It should append a closed kind part holding both the code and the internal code (`NaibuCode`), so that "8" cannot run into "80" and two kinds coded "8" sort apart. The small-amount form's `MakeSortKey` gets the same treatment, padding the no-kind case with an empty internal code. Tests should cover two kinds coded "8", a kind coded "" beside kindless assets, and "8" next to "80". On this form, each should show contiguous rows and a separately named subtotal.